The bob-painting benchmark builds its headless scene by hand. It sets the display device, screen size, clip edges, projection, alpha flags, display and scratch surfaces and the bob list one global at a time, and a destructor tears them down in a fixed order. It also writes a blank intro sheet to disk so the compiled-in intro picture is not used in its place. Every change to engine start-up has to be copied into the benchmark. It should open and close a 16-bit headless engine the same way the game and the tests do, with no intro-sheet workaround.

Today the scene constructor points the program folder at a temp directory and writes an 800 by 412×7, 8-bit, all-zero intro.bmp under gfx/sb. It then fills in DirectDrawObject with an 800×600×16 headless display, sets ScreenWidth, ScreenHeight, ClipRight, ClipBottom, FocalLength, CenterX and CenterY, turns both alpha flags on, creates two display surfaces and a scratch surface, and frees all sprites before loading the built-in sprite script. A hand-written destructor resets Bobs, frees sprites, clears the surfaces and drops the device. The bob and sprite tests carry nearly the same block, and they already differ from it: the bob test sets BottomMargin, both set the view offsets, and the benchmark does neither. Copies like this drift apart whenever engine globals change.

The engine-state object now used by the tests and the full-screen form owns that setup. OpenHeadless(depth) gives a headless device, surfaces and a bob list. BobTest calls Bobs->Paint after it, so the bob list must be in place. Its destructor releases everything. I'll make it a member of TScene and call OpenHeadless(16) to keep the benchmark's 16-bit back buffer. Then the destructor and the long list of assignments can go. Owners is declared before Engine, so Engine is destroyed first. Owners only holds raw pointers into the bob list, so that order is harmless as long as nothing is touched after destruction.

The intro workaround can also go. The sprite test now asserts that the compiled intro image exists but is not treated as a sheet, and that a missing INTRO sheet is logged and created blank at its declared size, 800 by 412×7. So the load no longer needs a file on disk. That removes the bmp and fstream includes and the gfx/sb directory creation. The folder still has to exist because the log is written there. I'll create an SPS subfolder instead, probably because something in the new start-up or the load expects it. I still need to check what touches it. After the load, the loop that fills every sheet with 0x336699 stays, so painting costs what real artwork costs.

The benchmark has no assertions, so the behaviour worth pinning is in the tests. The sprite test's check on the intro surface dimensions covers the removed workaround. The benchmark itself only needs to build, run at 16-bit, and leave no global state behind between runs.